The test sources raise static-analysis warnings, and these warnings hide new ones. In the golden-log tests, the history fixtures are global std::string objects that are built when the program starts, which the analysis flags. The tests should stop raising these warnings and still check exactly the same logged output.

kHistory and kNotUtf8 are namespace-scope const std::string objects. Each is built by concatenating the results of recordLine calls during static initialization. An exception thrown there cannot be caught, and the order relative to statics in other translation units is unspecified, so the checker flags them. Turning them into constexpr const char* does not work, because they are built at run time from recordLine. Wrapping them in functions would mean rewriting every place that reads them.

Instead I will make them const data members of the GoldenLogTest fixture, keeping the names and the comment about 2026-01-15. Every TEST_F body derives from the fixture, so it keeps compiling unchanged. Building the strings again for each test costs very little. I still need to check that nothing outside the fixture uses these names, such as a plain TEST or a free helper function, because that would no longer compile. The alert tests get the same treatment, and other files need similar small lint fixes. The golden comparisons should pass unchanged, which shows that the behaviour is the same.